When the saved settings come from another screen, or the file is damaged, the main window can open larger than the screen, or off it, with panes and columns sized for a different display. The window and its layout should always fit the screen it opens on.

Today ApplySettings takes the window rectangle straight from the settings model. It resizes to the stored width and height, keeps the stored corner for later placement, and hands the raw state to ApplyWindowState. The old position helper only pulls the frame back when it lies wholly off every screen; sizes are never clamped. So a window saved on a large monitor overflows a small one, and its pane sizes and column widths still lay out for the large one. I will fit the stored state first, with the window's minimum size and the available screen areas (the primary one first), and feed the fitted state to both resize and ApplyWindowState. The frame margins are not known before the window is shown, so the first fit uses empty margins. Then a new PlaceOnScreen declared in the header fits the client size again with the real frame and moves the window.

The pure fitting belongs in the table-checked helpers, so tests can pin down the edge cases: no screens, which means only the minimum applies; a minimum larger than the screen; centring on the primary screen; and choosing a screen by the frame's corner, then by the most overlap, then by the nearest one. Separately, lsFonts_ emits currentItemChanged while the list is being filled, so I block signals then. The handler should store the chosen face, falling back to OwnFontFamily when there is no item, and should ignore changes during destruction.